The askbox failure test that checks starts which cannot draw spells out the usage text twice, once ending in "\r\n" for runs on a pseudo-terminal and once ending in "\n" for runs with no terminal. It also lists the wrong argument counts (none, one, three) twice. If the usage text or those cases drift apart, the two halves of the test stop checking the same thing. Write the usage text and the wrong-count argument lists once. Both the terminal and no-terminal checks should come from them, and each check should keep its own line ending.

Today StartsThatCannotDrawSayWhy builds `usage` with a trailing "\r\n" and uses it for four NoDrawing cases. Three of those are wrong argument counts: empty, {"Q"}, and {"Q", "NAME", "extra"}. The fourth is {"-s", "-i", "Q", "NAME"}, where -i takes "Q" as its value and so leaves too few operands. Further down, the no-terminal section defines `usage_line`, the same sentence ending in "\n", plus a fixed-size `runs` array that repeats the same three wrong-count argument lists next to the {"Q", "NAME"} run. It expects "NAME=\n" on stdout and the "no terminal to draw on" message on stderr. So the usage sentence is typed twice and the three wrong-count lists are typed twice, with nothing tying them together.

I plan to keep `usage` as the bare sentence with no line ending, and to hold the three wrong-count argument lists in one array, `wrong_counts`. The terminal side appends "\r\n" because output through the pty has carriage returns. The no-terminal side appends "\n" because that goes straight to stderr. The -s/-i case stays as a literal entry in `cases`, since it exists only on the terminal side. I considered a helper that returns both forms, but one string plus the ending at each use is simpler and makes the difference in line endings plain.

Order matters. The wrong-count cases must go into `cases` before the loop that sets `stdout_to_pipe = true`, so they keep the same options they have now. The unusable-terminal cases that follow must still not get that flag. `runs` has to become a vector so the wrong-count runs can be pushed after the {"Q", "NAME"} entry. The later structured-binding loop over `runs` works the same on a vector. The order of runs changes, but each run is independent, so that should not matter.

The test should still pin down the same facts as before. A wrong operand count exits with status 1, prints the usage and nothing on stdout, with "\r\n" on a terminal and "\n" without one. A run with no terminal still prints NAME= and the reason. No other file needs to change for this.